Extraction allocates a fresh decode buffer for every compressed file and frees it afterwards. This makes the system map and zero new pages each time and slows installs that have many compressed files. Decoding should reuse memory across files and still write every file byte-for-byte correctly, whatever order of file sizes comes along.

Right now WriteOnce calls AllocateBuffer(size) whenever storedSize is above zero and below size, decodes into that buffer, and frees it before closing the handle. So every compressed file pays for a new allocation. I'll keep one buffer at file scope with its capacity. When a request fits, the buffer is returned as it is. When it doesn't, the old one is freed and a larger one allocated. If the allocation fails, capacity drops to zero and NULL comes back, so the existing decoded == NULL path still fails the file. The buffer only ever grows to the largest compressed file, which is simpler than shrinking it or using a fixed cap.

The per-file free has to go. ExtractPayload must release the buffer on both the failure return and the normal end, so no memory outlives the extraction. The risk is stale bytes: a small file decoded after a large one must not pick up leftovers. The test should interleave growing and shrinking sizes and compare each file's output exactly.